A screen that builds its own table of values (column names, rows, a QImage for a picture) can only reach a report through a custom source factory. The spreadsheet export then gets the report's formatted texts, so numbers land as text. Such tables should export their real values, numbers as numbers.

Today `ReportEngine` has two ways to get rows. `setSource(SourceFactory)` only stores `m_factory`. The dataset form also produces a plain-value `ReportTable` for the xlsx export, with pictures found by the loop in `datasetTable`. A screen-made table has to go through the factory form, so the export only sees the texts the sources hand the report. I'll add an overload that takes names, `QVector<QVector<QVariant>>` rows and `SourceOptions`. It builds the run source with `TableSource::factory` over those rows, and also sets `m_table` to a `ReportTable` holding the same values. That table's pictures are resolved per name the way the dataset form does it.

Rather than copy the format-item loop, I'll lift it into a `pictureOf` helper, and `datasetTable` will use it too. I should check whether several format keys that differ only in case can ever match one column, since the current loop keeps the last match and a helper that returns on the first match would keep the first. The factory overload must also clear `m_table`, so an earlier dataset or table source can't leave stale values behind. The test loads tankerler.fr3 and sets TANKERADI/KAPASITESI with one row ("Tek", 1234.5). It then exports, expects two sheet rows, and checks that cell [1][1] is untyped (a number) with value 1234.5.